The stored-settings list exists on its own, apart from the rest of what describes each setting. Code that walks the settings has to keep that list in step with a separate model by hand. The list of settings written to profiles should come from the one settings model. The sample-data test, the benchmarks and the fuzzer should all walk that model, so a setting cannot be added in one place and forgotten in the other.

Today this sample-data test walks the SettingKeys array from storage/SettingsKeys.h. For every shipped profile it reads the printer type from the "Printer" section's "Name" entry. It then checks that each key is present in that type's section and holds a value its control accepts. The settings model now exposes the stored rows through storedSettings(), which yields SettingRow entries. The other users are moving to it too: the profile benchmarks, the round-trip test that reads controls per window, and the fuzzer, which now looks up by row id and asks storedKind().

For this test I only need to swap the include for storage/SettingsModel.h and iterate storedSettings() as SettingRow. The body still uses key.key for the trace, the hasKey check and the read. That works as long as SettingRow keeps a key member; the benchmarks rely on it too. I should look at whether the rest of the loop reads other fields that were renamed, such as kind or control. The test still asserts that every stored key exists in every sample profile. So a row that the model marks as stored but that the samples lack fails here, and that is the coverage I want to keep.